The directory-walker depth test creates its bottom file with O_CREAT but gives no mode, so the file's permissions come from whatever is left in the argument. A fortified build aborts the test outright. The test should create that file with a defined mode and run cleanly in every build.

Today the test builds a tree deeper than the path limit and then calls OpenPath(file, O_WRONLY | O_CREAT) to make bottom.tif. That call passes no mode. With O_CREAT the mode is whatever sits in the third argument slot, and fortified glibc checks for this and kills the program. OpenPath probably has no mode parameter, and the full path is longer than the limit. So I can't just call open with a mode. Instead I take the parent's descriptor through OpenParent, which returns the leaf name, and then call openat with O_WRONLY | O_CREAT | O_CLOEXEC and 0600.

The parent descriptor has to be released with CloseParent right after the openat, before the ASSERT_GE on fd. That way a failed assert doesn't leak it. I also assert that nParent is non-negative before using it. The rest of the test stays unchanged: it writes the four TIFF magic bytes and expects the walker to reach the bottom. That check, plus a fortified build no longer aborting, is what the test pins down.